Opening a folder with many documents is slower and heavier on memory than it should be. Every row in the browser's lists, and every shortcut in the side pane, builds its own icon from the same picture path. Each of these icons reads and decodes the picture and keeps its own pixmap. Rows of the same kind should share one icon, so that filling a large listing does not pay a decode and a pixmap for each row.

Right now MainPaneListWidget's add-item functions each construct a fresh QIcon from a resource path for every folder, document, user, group key and key row. SidePaneListWidget::appendShortcut does the same. QIcon copies are implicitly shared, so the fix is to keep one icon per path and hand out const references. Each item's setIcon then copies a shared handle and does not build a new icon. I'll put this in utils as SharedIcon(std::string_view). It takes a view so that the callers' string literals and const char* paths pass straight through. The map uses std::less<> so that a lookup by view needs no temporary std::string. The file name is built with QString::fromUtf8 from the view's data and size.

The cache is a function-local static map of QIcons, and QIcon needs the GUI application. If the map were left to static destruction, it would outlive QApplication. So the first time an entry goes in, I register a qAddPostRoutine that clears the map when the application goes away. If a new application is made later, the map fills again and the routine is registered again. The cache is for the GUI thread only, and the header comment says so. A test should check that two calls with the same path return the same object, and that different paths give different icons.